When an AI edit answer comes back for a large layer, the editor freezes briefly. Decoding the returned image and scaling it back to the layer's size takes a good part of a second, and all of that runs on the interface thread. The answer should be decoded and scaled without holding up the interface. It must still land in the layer it was meant for, even if the user picks another layer, removes that layer, or closes the tab or window before it is ready. The tests should pin this behaviour down.

Right now `EditorAISender::reportImage` calls `finishEdit(*m_prepared, result)` on the interface thread. That call does the decoding and the scaling back to the target size. Then it writes the bitmap into the view, variant or layer captured in `m_target`. `ReportImage` runs that and logs "Operation ended successfully" afterwards. For a 24-MP answer the interface stalls for the whole decode. The benchmark side is gaining a measurement of the longest tick gap while such an answer lands, so we can put a number on the stall.

My plan is to move the decode and scale onto the global thread pool through a `finishEditAsync` that takes the shared `PreparedEdit`. Writing into the document stays on the interface thread, in a new `land` step. Off-thread document mutation is not an option, because the layers and undo stack belong to the interface thread. Making `reportImage` return a bool lets `ReportImage` know when the answer is still pending. In that case the sender logs its own end through a new `ReportSuccess`, or logs the error text. The seed has to travel with the answer so a new variant's record keeps it.

The target may change while the pool is busy. I already capture a `QPointer` view and a layer id, and the target is looked up again in `writeToTarget` at landing time. So choosing another layer must not redirect the answer, and a removed layer or closed tab must still give the existing drop messages. Keeping the sender alive until landing matters. I call `requestSent()` again and `delivered()` only after landing or failure, and the callback's `Sender` is the sender itself. If the window closes and takes the sender with it, the pool result has nobody to deliver to and must be dropped quietly, without a crash. I still need to check that the async callback machinery really skips a destroyed sender.

The tests need to prove that decoding really happens off the interface thread. They should not lean on timing luck. A helper that occupies every thread of the global pool with tasks blocked on a semaphore does this. While it holds, a queued decode visibly waits. After a short pump the layer is unchanged and there is no success line. Once released, the success line appears, the layer has its original width again, and a pixel carries the answer colour. The width check shows the scaling also happened. The sender becomes null, and undo restores the original pixels. To build answers, a small helper produces a half-size PNG in base64, and a fixture method creates a sender prepared for a recolour of a given layer.

A table-driven test covers the target changing mid-decode. The cases are selecting another layer, cancelling the dialog and opening a new recolour, removing the layer, and closing the tab while declining to save. Each case expects its log line and a null sender afterwards. Layer 0 must never receive the answer, and layer 1 must when it still exists. At the end there are no tabs, and the presenter has shown exactly one question, the save prompt, so no error box ever appeared.

A last test resets the form while the pool is held and checks that the sender is gone. It then releases the pool and pumps for a while, so that a stray delivery would fail the test.